The editor state can only be read today. Nothing lets it be reset the way the window does on load, pointed at the Panzer General or Allied General executable, or given a slot address typed as text. Overflowing text must be refused and leave the address unchanged.

Right now the header offers the EditorState struct, with SlotAddress, TargetFile and TargetValid, and lookups like targetPath. Whatever changes those fields happens outside the struct, so there is nothing here I can test. I'm adding three free functions next to it. initialise restores SlotAddress and TargetFile to their defaults and leaves TargetValid alone, because that flag records the last length check. chooseTarget sets TargetFile to "pg.exe" or "ag.exe" from a small Game enum, which beats passing raw strings. setSlotAddressFromText reuses slotAddressFromText instead of parsing a second time. It writes the field only when a value comes back and returns whether one did.

The tests should cover the edge cases. Leading spaces, fractions that round (1883345.5 becomes 1883346), empty text giving 0, and negatives are all accepted. 2147483648 and 1e10 overflow and must keep the previous value. They should also check that each function touches only the fields it names.